Every SNMP call on a record runs synchronously, so a list of many devices is served one after another. One slow or silent device holds up the whole list for its full time-out and retries. Records should be served concurrently on the same thread, up to a fixed number in flight. Each record must still send its requests one at a time, in exactly the order and form a single call gives today, with its own time-out and retries. A single-record call must keep its per-chunk progress and its cancel behaviour, and a cancel must still mark unserved nodes with 17.

Today mm_snmp_split_format drives one record from start to finish in a plain loop. It cuts the chain into chunks of chunk_size, fills each chunk and calls mm_snmp_process, which blocks on the exchange. It then writes the answers back and asks is_cancelled with the percentage of chunks done, but only between chunks and never after the last one. mm_snmp wraps this in an SnmpCallSession and runs a pass of MM_SNMP_CHUNK. When that pass returns SR_NO_SPLIT, it runs a second pass of one variable per request. It stores the result in rec->status and dumps the record when debug_flag is 1. A cancelled call returns SR_OK and marks the nodes from the cursor onward with set_parameters_incomplete.

The blocking is the problem. The stack holds the state of the call (chunk index, cursor, first node of the chunk, base, size), so nothing else can run while a request waits. To keep many records in flight I need that state in an object that can stop at "request sent" and pick up again when the answer, time-out or error arrives. I am moving it into an SnmpCall and cutting the loop at each point where it used to block. pass_begin, chunk_next, chunk_end and pass_end each do the part of the old loop between two waits. call_begin starts a call, call_resume carries it forward from a result, and call_take_reply turns a delivered reply into that result. call_finish does what the tail of mm_snmp did: it sets the status, marks the call done and writes the debug dump.

One alternative is a thread per record around the old synchronous code. That would keep this file nearly as it is, but it would share the library and the cancel dialog across threads. The header commits to a single thread and to the exact request sequence of mm_snmp, so I prefer the explicit state machine. It also keeps a run of one record the same path as many. call_resume has to end. Each turn either sends a request and returns to wait, or moves past one request range, chunk or pass, so it cannot spin.

Several edge cases need care. An empty chain marks the call done and leaves the status and the dump alone, as before. The cancel check before the first chunk and the skip after the last chunk both stay. The fallback to one variable per request happens only when the failing pass was the 32 pass. The second pass also checks cancel before its first chunk, as the old second call did. Cancelling means two things now. With chunk_progress the dialog is asked with the percentage, but in a run of many only the flag is read, because the run reports progress per record. call_abandon covers a run cancelled while a request is out. It closes the session and marks the nodes from the current chunk's first node with 17, since that chunk was never written back.

Other parts change with this. The exchange code moves to the library's asynchronous interface and exposes exec_begin, exec_answer and exec_failure, and the call's session moves into the SnmpCall. mm_snmp_split_format, mm_snmp_process, mm_snmp_exec and SnmpCallSession leave the header, and the run over many tasks is declared there. Callers that build parameter lists from a UI list id probably need to take labels instead, so that lists can be built before a long run. Anything else that used the removed functions still needs a look.

Tests should pin down several things for a single record: the same request sequence as before, including the retry at size 1 after SR_NO_SPLIT; the status left in the record; progress percentages between chunks but not after the last one; and a cancel marking the nodes from the cursor with 17 while the status stays SR_OK. For the asynchronous path they should check that a pending request returns control, that timeouts and errors map through exec_failure, that replies are freed, and that abandoning mid-chunk marks that chunk's nodes incomplete.